The plain file output stream and the atomic file output stream each have their own copy of the file-error helper and of the loop that writes all bytes, retrying after short and interrupted writes. Both copies should share one implementation so they cannot drift apart.

Today TFileOutputStream::Write and TAtomicFileOutputStream::Write each run the same loop. It calls ::write, retries when errno is EINTR, raises "Cannot write to file" with strerror on any other negative result, and otherwise removes the written prefix until the view is empty. Each source file also keeps a private RaiseFileError in an anonymous namespace. I will declare both helpers in the header next to EFileError: RaiseFileError marked [[noreturn]], and a WriteAll taking the handle, the byte view and the file name. I will define them once in the plain stream's source, drop the anonymous namespace there, and remove the duplicate and its now unused <cstring> include from the atomic stream.

The header now needs <string_view>. Each Write keeps its own EBADF check before calling the helper. Tests should confirm that both streams still write full payloads and still report the same error message, including the file name and the EBADF case after Close.